The generic single-record operations (insert, find, update, upsert, exists, delete) are driven entirely by table descriptions. Today the Postgres-backed tests only cover them through individual, hand-picked tables. Nothing checks that every table in the registry actually works end to end from its description alone. A mistake in one table's description, such as a wrong column kind, a bad key, or an unexpected set of required columns, can slip through unnoticed. We want a test that walks every registered table through the whole family of operations. It should also fix the exact inferred INSERT statement for each table, so any drift shows up immediately.

The test fixture already exposes a Postgres-backed executor through ex(), with a recorded list of calls, plus a context ctx_. The operations InsertRecord, FindRecord, UpdateRecord, UpsertRecord, RecordExists and DeleteRecord all take a TableDesc and an opaque record pointer. RegisteredTables() gives me every description, and each one carries make(), field(), columns, required and the table name. So the loop can be completely generic. The only thing it needs per table is an expected INSERT string.

The gap is that a TableDesc can be internally inconsistent, and no test catches that unless the table happens to have its own hand-written case. I want one loop that gives every registered table the same treatment. That is better than adding per-table tests, which go stale as tables are added. It is also why the expected inserts live in a map keyed by table name. I assert that the map contains every registered table, so a newly registered table fails the test until someone writes down its inferred statement. That forces a review of what Infer decides to send and what comes back through RETURNING.

To build a valid record I only fill the required columns. A small helper visits the FieldRef variant and writes a non-zero value of each kind. Strings get the column name as a suffix, which keeps unique-ish text columns distinct. Integer kinds get 3, bool gets true, Time gets a fixed instant, and Json gets an empty object. Any other kind in the variant is left untouched. Zero-valued fields are probably what Infer skips, so non-zero fills keep the required columns in the INSERT. The unfilled columns should end up in RETURNING, and the expected strings reflect that. Roles, for example, return only update_ts, while users return eight columns.

For the round trip I take the first key value from KeyValues and read the record back with FindRecord. Then I compare every column by its parameter text rather than by raw typed values. That comparison goes through ReadField, FieldParam and sql::ParamText, and it works uniformly across kinds without another variant visitor. Because InsertRecord writes RETURNING results back into rec, the in-memory record should match the stored row column for column. That includes defaults the database filled in. A mismatch there points at a bad returning mapping or a lossy type conversion, such as Time precision.

Next, UpdateRecord with Infer should report exactly one affected row. UpsertRecord, with the flag set to true and inferred column choices, must succeed on a conflicting key. RecordExists must be true before DeleteRecord and false after it, and DeleteRecord must return 1. SCOPED_TRACE on the table name, and on the column name inside the comparison loop, makes failures readable, since a single test covers many tables.

I need to add the map include. The helper functions stay at file scope in the test source. The Text helper assumes FieldParam always returns a value for registered column kinds. If some kind yields nothing, the .value() call will throw, and that is worth knowing about rather than hiding. Beyond the exact INSERT strings, the test should pin down that every column survives the round trip, and that update and delete each touch exactly the one row.